This test source drifts from the formatting the rest of the project follows. Some lines run past the column limit: the `Texts` constructor's member initializer and the loop in `rows_of`. The case tables in the `OrderedSearch` and `RecordCompare` tests are laid out by hand in a way the formatter would not produce. As a result, running the project's formatter over the tree rewrites this file, and style checks flag it. The file should be brought into line with the formatter's output without changing any test data or behaviour, so that later edits produce only meaningful differences.

The file holds small helpers and table-driven tests. `Texts` copies strings into a `TextArray`, `rows_of` cuts a flat vector into rows of `nw` entries, and the `IntegerCases` and `SignedAndMagnitudeOrders` tests loop over brace-initialised `Case` vectors. Nothing in the logic is wrong. The trouble is layout. The `Texts` constructor keeps its initializer list on the signature line, and the `rows_of` loop keeps its `emplace_back` on the `for` line. Both push past the width the formatter enforces. The case tables were wrapped by hand, four per line in one test and one per line in the other. The formatter packs brace lists differently, so it rewrites them.

Judging by the related reformatting elsewhere, the whole tree is being run through the formatter with a wider column limit. That probably means 120, given where lines now break. The related files show the same effects: long calls refilled to the new width, trailing comments realigned, the main header moved to the top of its test's includes, and short `case` labels joined onto one line. So the right move is to take the formatter's output for this file as it is, not to tidy it by hand in my own style. Hand edits would just be undone on the next run, and the point is that reformatting becomes a no-op.

The one awkward result is the `RecordCompare` table. The trailing comment on the `kMin` case ("the magnitude of the smallest integer is the largest") gets split. Its last word lands on a continuation comment line aligned under it, because packing the cases three per line pushes the comment past the limit. It reads a little oddly, but the text is intact. Moving the comment above the entry would change the table's shape, and it might not survive the formatter either. I leave it as produced. The `OrderedSearch` table gets an extra space before the last entry from column alignment, which is also the formatter's doing.

I have to be careful that only whitespace and line breaks move. Every `Case` keeps the same values in the same order: eleven integer cases, and six record cases including `{{0, 0, -1}, {0, 0, 1}, -1, 0}`. The casts in `Texts` and `rows_of` stay as written. No includes or declarations change in this file.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still compile and pass unchanged, and that running the formatter again over this file leaves it byte-for-byte the same.